The main window is awkward to use from the keyboard and ignores the user's theme. The web link looks like a hyperlink only because its colour and underline are hard-coded, so dark or high-contrast themes make it hard to read, and it cannot be reached with Tab. The date labels do not give keyboard access to their date pickers. F1 does nothing. Enter and Escape do not act as Create and Cancel the way they would in a dialog. Dialogs opened from the window are not positioned relative to it. All of this should behave as users of keyboard and accessibility tools expect.

Today lblLink is a ClickableLabel styled with a stylesheet that forces blue text and an underline. That ignores the palette, so on a dark theme the link can nearly disappear. The label also has the default label focus policy, so Tab never reaches it. I want the look to come from the theme instead: copy the palette's Link colour into WindowText and set an underlined font, and give the label Qt::StrongFocus. That way it takes focus and can handle keys itself, which I still need to check in ClickableLabel. The colour and underline are all the stylesheet did, so nothing else is lost.

For the date range, Label1[0] and Label1[2] sit above DTPicker1 and DTPicker2 in the Frame1 grid. Setting each one as the buddy of its picker makes a mnemonic in the label text move focus to the picker. The label text is probably set elsewhere through the messages, so I need to check that those strings carry an ampersand, or the buddy does nothing. For help, mnuOnline gets QKeySequence::HelpContents, which is F1 on most platforms, rather than a hard-coded key.

A QMainWindow has no default button, so Enter and Escape do nothing. I am overriding keyPressEvent to click cmdOK on Return or Enter and cmdCancel on Escape, and to pass every other key to QMainWindow. Going through click() means the existing handlers run, along with any enabled check. A shortcut or QAction for these keys would be tempting, but it would fire even when a focused control wants the key itself: the open calendar popup, a focused push button, or the link. An event handler on the window only sees keys that the child widgets leave unused, which is what I want. One case to watch is a focused cmdCancel: Enter should press that button rather than Create, which is probably how a focused button handles the key anyway.

showModal is the single point where dialogs open, so calling placeDialog(dialog, *this) there covers every dialog the window shows. That needs DialogPlacement.h, which I still have to write or confirm it exists. Tests should check that Return clicks cmdOK and Escape clicks cmdCancel while a plain widget has focus, and that the keys go to the calendar when it is open. They should also check that the link accepts Tab focus, that the labels' buddies are the two pickers, and that mnuOnline has the HelpContents shortcut.